The test fixture for the panel-building tests is called ShapePanels, and that name no longer fits what the tests cover. They check how numbered slots stack inside the panel container, how a slot's position, alpha and shadow are applied, how templates are sized and placed, and how a damaged template in a pack is reported while the other slots still build. The fixture should get a name that describes panel slots, so test output, reports and filters say plainly what is being exercised. The tests' behaviour and expectations must not change.

The fixture class ShapePanels derives from test::TBuildFixture and has protected helpers such as Container, which finds the container at the panel depth. Five TEST_F cases use it. One checks that with no styles the container still stands empty and there are no warnings. One sets shape1listbox, shape1posx, shape1posy and more, then checks slot stacking, alpha and drop shadow. One places a template that scales as a whole. One calls BuildPanelFromTemplate on a TFlashMovie and checks the panel grows to fit its corners. One builds a pack with a damaged first style. All of them are about the slots of a panel and how they are built. "Shape" only echoes the settings keys, so the name points at the wrong thing.

I am only renaming the fixture to PanelSlots. Google Test requires the first argument of every TEST_F to be the fixture class, so the class and all five TEST_F uses must change together, or the file will not compile. I could keep the old name as an alias for the new class, but that leaves two names for one fixture and brings back the confusion I am removing. A clean rename is simpler. The test names after the fixture name already describe their cases, so they stay as they are. FirstStyle is a free function outside the fixture and is not affected, nor are the Container helper and its comment.

Full test names change from ShapePanels.* to PanelSlots.*. Any gtest filter, skip list or CI script that names the old fixture would quietly stop matching, so I need to search the project for "ShapePanels" and update what I find. If the old name shows up in documentation or in comments in other test files, those probably want the same update, but that needs a look.

No behaviour changes, so I am not adding a new test. The check is that the suite compiles and reports the same five cases under PanelSlots, each passing as before. The case that builds a TFlashMovie directly barely uses the fixture's state, but it stays a TEST_F under the same fixture so the group remains together.